Every verse in a pane currently lists all of its cross references. A verse with many of them buries the text, and there is no way to see fewer. Each pane should let the reader show all references, only the first three, or none. When some are held back, one "još N" label should stand in for the rest and open them when clicked. Hovering a reference should show the text of the verse it points to. Clicking a verse should choose it. A larger reference font must not make reference lines overlap.

Right now LayoutChapter places one verse label per row. It then walks the verse's `pok` string, splits it at each '|', and places one Pok1 label per piece with a trailing comma. The only things it skips are an empty `pok` or a lone ".". Whenever a reference would cross the right margin it starts a new line, and it always steps by the fixed ReferenceLine, both for wrapping and after the last reference. Verse labels are never clickable, and the existing test asserts exactly that. So there is nothing to shorten the list, nothing to click on a verse, and a reference font taller than ReferenceLine draws lines on top of each other.

To limit the references I need the total before the loop starts. That is the number of bars plus one, unless `pok` ends in a bar. I'll put the decision of how many to show into a small pure function, ShownReferences. It returns the total when the pane shows all or when this verse has been opened, zero for None, and otherwise at most three. Because it is pure, the rule can be tested on its own. None mode skips the verse before the loop, the same way an empty `pok` does, so a verse that has been opened still shows nothing in None. That follows what the user chose for the pane.

I won't break out of the loop early. Instead I count the labels as I place them. Once the count passes `shown`, that label's text becomes the "još N" text for the remainder, and `i` jumps to the end of `pok`, so this label is the last one. This keeps LabelsUsed, the label reuse and the wrapping logic exactly as they are, and it costs one label. When `shown` equals the total, no "još" label appears. The opened verses are stored per pane, keyed by the verse's Rbr, in `state.Opened`. The window has to clear that set whenever a pane is loaded or its mode changes, and it has to keep the scroll position when it opens a verse. Telling a "još" label apart from a real reference goes by Vrsta Pok1 plus the "još " prefix, and the tooltip code must skip it.

For line height I start the step at ReferenceLine and raise it to each reference label's `fontMetrics().lineSpacing()` as labels are placed. That step is used both to wrap and to move down after the verse, so a small font keeps the old spacing and a big one gets room. Reference labels also need their `toolTipWanted` signal connected to the box's `labelToolTip` when they are created, so the window can look up the target verse. Verse labels become clickable.

Choosing a verse by clicking shouldn't relayout the whole chapter, because that would reset labels and scrolling. So MoveHighlight walks the pane's used labels, makes every opaque one except the clicked verse transparent again, gives the clicked verse the highlight colour, and sets HighlightTop to the verse's bottom plus one. That matches how the layout itself keeps HighlightTop. The window then updates the chosen verse, the verse edit and any panes that follow.

The tests should cover each combination: all, first three with six references (four labels, the last reading "još 3"), first three with that verse opened, first three with only two references (no "još" label), and None, with and without the verse opened. Each case should check LabelsUsed and the next verse's label, and, when any references are shown, the text of the last label and IsMoreReferences. The test data needs ReferenceMode declared as a metatype, and the old check that verse labels are not clickable has to flip.